The end-to-end auto-log tests repeat the same setup by hand. Several tests build a flooded simulator cycle, copy it into three cycles and start logging, with only the flooded distance changing between them. The expert-repeat test also writes a work plan, opens it through File > Open and checks the point count inline. Only the 900 mm case has a shared helper, so tests at other distances or with a plan copy the steps. The tests should say only what differs: the flooded distance, or the plan's points. This keeps the setup identical everywhere and makes new scenarios quick to write.

At present the fixture gives `StartFlooded900()`. It builds a `sim::CycleSpec` of kind `Flooded` at 900 mm, sets `options.cycles` to three copies and calls `StartLogging()`. Any test that wants a different distance has to repeat those lines itself. The link-drop test does this at 700 mm. `ExpertRepeatsRunEachTestWithTheMemberOfItsPoint` does it at 900 mm, even though it could have used the helper. The plan setup is also split. `WritePlan` is a static function that only writes the file at the path it is given. The caller still has to make `tmp.File("plan.csf")`, assign `chosen`, send `MENU_FILE_OPEN` through `PLATFORM_OperatorMenuItem` and assert the test count, which is hard-coded as 4.

I'll give the helper a distance parameter, `StartFlooded(int32_t distanceMm)`, instead of adding a second fixed-distance helper beside the 900 one. Every existing caller then passes 900 and the link-drop test passes 700, so there is one path. For the plan, I'll turn `WritePlan` into a non-static `OpenPlan(points)` that writes the file and also opens it. The plan path becomes a fixture member next to `other`, which lets the helper assign `chosen` itself. I'll have it assert `int(points.size())` instead of a literal count, so it stays correct for plans of any length. I'll keep the existing ASSERT-based style and call the helpers through `ASSERT_NO_FATAL_FAILURE` so that a failure inside a helper still stops the test.

There are a few details to watch. `OpenPlan` must keep the behaviour the caller relies on: opening a plan switches auto-log off, and the test turns it back on right after the open. The helper must not hide that step. `chosen` has to be set before the menu item is sent, because the file dialog probably reads it. The distance parameter type should match `floodedDistanceMm`'s int32 usage.

Other files change too. The link-drop and series-end tests move to the new helper name. The `Reconnect()` helper has no callers left, so I'll delete it. I'll add braces to the bare `if`/`else` bodies in the held-save lambda so they match house style. In the expert-series file, the hold/start/dialog sequence is pulled into a `PressAtTheFirstEndAndConfirm` method on a real fixture class, and the long explanatory comment moves onto that method.

This is a test refactor with no change to production behaviour, so the existing tests themselves are the check. Each test that moves to a helper should still pass with the same assertions. The plan test should still see four results after the open. The 700 mm link-drop test should behave exactly as it did with its inline cycles.